Opening a file for reading accepts things that are not regular files. If a save path names a named pipe, the open waits until some writer appears, which may be never. If it names a device such as /dev/zero or /dev/urandom, or a link to one, reading can hand out bytes without end. The game and its tests can hang or run away this way. Reading, narrow and wide alike, should accept only regular files, including through a symlink to one. Pipes, devices and directories, even when reached by a link, should give nothing, and the open must never wait.

The file system's input opens probably go through CFileStream's path constructor, which calls std::fopen on the UTF-8 path. fopen follows links and opens whatever it finds. On a FIFO with no writer, the open blocks inside fopen. On /dev/zero or /dev/urandom it succeeds, and any reader that keeps going until end of file never stops. Directories already give nothing, as OpeningWhatIsNotAFileGivesNothing expects, but nothing else about the file's type is checked.

An obvious fix is to stat the path first and only fopen it if it is a regular file. That still leaves a window where the path can change between the check and the open, and the open can then block on a pipe. I would rather open the descriptor with O_NONBLOCK (plus O_CLOEXEC), which returns at once even on a FIFO with no writer. Then I fstat that same descriptor and refuse anything that is not S_ISREG. For a regular file I clear the non-blocking flag and wrap the descriptor with fdopen. That is why CFileStream needs a constructor taking a FILE* opened elsewhere, with null meaning a failed open. The path constructor can simply delegate to it. Links stay followed, because a link to a real save must keep working. /dev/null would do no harm, since it ends at once, but it is still not a regular file, so it is refused too. Capping how much a reader takes from a source that grows or claims no size is a separate guard, and the profile and options readers probably need it as well.

The test builds a real folder holding a small save and a link to it, a FIFO made with mkfifo, links to /dev/zero, /dev/urandom and /dev/null, and a link to the folder itself. It checks open_input and open_wide_input on each entry. The save and its link must open, and the narrow stream must read back exactly "bytes". Everything else must give null.

Because the failure I am guarding against is a hang, the test cannot just call open on the pipe and hope. A guard thread waits on a condition variable. Each time a 60-second wait times out, it opens the pipe for writing (non-blocking) and closes it again, which releases any open stuck on the pipe. A blocking open then turns into a failed expectation rather than a stuck test run. When the cases are done, the test sets a done flag under the mutex, notifies the thread and joins it. The test needs mutex, condition_variable, thread, chrono, fcntl.h and unistd.h.